Starter scenes bundled on disk name their video loops by file address, but the video loop lookup does not let the video cache decide whether such an address may play. A file: address should be handed to the cache, and show nothing when there is no cache.

VideoLoop::location already hands http and https addresses to the cache callback; the test records these in `asked`. Bare names resolve against the local folder, trying known extensions. A file: address is probably not routed through the callback today, so the lookup might play it directly or ignore it. Now that the starter catalogue rewrites relative videoLoop entries into absolute file URLs, and the cache service's playableUrl only accepts files inside the installed catalogue folder, the lookup should not judge those paths itself. I want file: handled like a remote address: passed to the cache untouched, with the cache's answer returned. When no cache callback is given, the result is an empty QUrl, not the raw path.

The test should pin down three things. A file: address yields the cache's answer. It appears as the last entry in `asked`. With an empty callback, location returns QUrl(). Name lookups must still resolve in the folder, and the total number of cache calls rises from 1 to 2.